Maker notes from FLIR, DJI, Samsung, JVC, Motorola, GE and OM SYSTEM cameras, and from Pentax files that carry the "PENTAX \0" header, are not read today. Their tags never show up even with the extended vocabulary on. Each of these should be recognised and walked with its own tag labels. The Pentax and OM SYSTEM variants should share the existing Pentax AOC and Olympus labels. This lets users see what those cameras record.

The maker table in this file lists one MakerInfo per code, built with helpers such as Plain, Walked and With. It currently ends at KodakInfo, while the codes now run through Ge. The table has to stay indexed by code, which IndexedByCode checks, so I append the eight new makers in code order. FLIR, DJI, JVC, Motorola, Samsung and GE get their own tag tables. The two marked Pentax and OM SYSTEM notes carry no table of their own. Instead, KeyCode points them at PentaxAoc and Olympus, so they share every label and rule.

Order is Marked for Samsung, the marked Pentax and OM SYSTEM. HeaderSize is 8 for Motorola, 10 for the marked Pentax, 16 for OM SYSTEM and 20 for GE. HeaderSize is used elsewhere: NoteValueShift returns no shift when it is positive, because those offsets count from the note's start. The GE offsets count from two bytes before the note, which is why its value differs from its header start of 18.

Recognition also needs updating. Extended header rows gain MakeCode, HeaderAt and Order fields, and Make-based lookup covers FLIR, DJI and Samsung. Tests should build a JPEG with a note for each maker and check that tags decode. They should cover both byte orders for Samsung and offsets that count from the note's start.